The report listing has a version row, but its label and the fixed text shown beside it are not defined in one shared place. Cells that hold an embedded NUL also print differently from how the list shows them. Both should come from the header so every consumer agrees.

The header already holds the shared report constants, such as InputFileWrongText, ReportColumnCount and the ReportColumns table. It has nothing for the version row and nothing that says how a cell string looks once it is on screen. I add VersionRowLabel and VersionRowText as inline constexpr constants next to InputFileWrongText, following the pattern already used there. That way the label "Lodestar Ver 4.0" and the text "Lodestar V5.3" are spelled in one place and cannot drift apart between writers.

For cells, the list shows text only up to the first NUL. A std::string can carry bytes past that point, so comparing or measuring the raw string gives a different answer than what the user sees. VisibleText returns a string_view that ends at the first NUL, or the whole cell when there is none, because find returns npos and substr clamps. It needs the string_view include. Callers that build or compare cells probably need to switch to it. Tests should cover a cell with no NUL, a leading NUL, which gives an empty view, and a NUL in the middle.